The help text and settings still speak of a macOS-style "Menu Bar", but on Linux desktops the app sits in the panel's tray. The overview help section, its tray tip and the settings tab should use "Panel" and "tray" wording, so users can find what the help describes.

In kEntries, the overview help entry has a bold heading "Menu Bar" and says the app lives in your menu bar. The first overview tip in tips() tells users to click the menu bar icon. Elsewhere the settings tab is being renamed "Panel", with a "Panel Display" section, so the help has to match or it will point at a tab that no longer exists. I am changing only the user-facing strings: the heading becomes "Panel", the sentence says the app lives in your panel's tray, and the tip says "tray icon". Internal names such as HelpTopic values, the menubar.rectangle symbol and the MenuBarSettingsTab class stay as they are, because renaming them would spread the change without helping users.

The HelpView test extracts the bold passages from the overview content, so its expected list changes to Status View, Diagnostics View, Panel. The overview tip count stays at two. The SettingsView tab-order test now expects "Panel" at index 1.